Worked-out numbers are always shown to as many significant figures as the given values have, and users cannot change this. Users want to choose the number of figures themselves, and the choice should be kept between sessions. Documents must still keep their full values.

The Settings struct today holds the window's values, the keys, and two optional switches, PreciseWeights and StudentsSheet. Each switch has its own save function that stores it the moment it is chosen. No setting says how many significant figures a worked-out number is shown to, so the display always follows the given values. I am adding a plain int SignificantFigures that defaults to 0, meaning "as the given values have", and a saveSignificantFigures that mirrors the other immediate saves. I use an int and not std::optional because 0 already stands for the default, so no separate "unset" state is needed.

Loading must accept only values from 0 to 15 and keep the default otherwise. The value must never reach the file, so DocumentState should get it as a display setting through setSignificantFigures. That call clamps the value and redraws the cells. Tests should pin down three things: a stored out-of-range or malformed value falls back to 0, a chosen value survives a restart, and a saved document is unaffected by the setting.